Every file Zuvik keeps for the user is located by its own ad-hoc code. Some places apply the XDG base-directory rules by hand and others, like the rejected-candidates file, ask QStandardPaths. Locations should be decided consistently in one place, without moving any existing stored file.

Right now `RejectedCandidates::userFile()` builds its path from `QStandardPaths::writableLocation(GenericDataLocation)` plus "/Zuvik/rejected.json". `TrackOffsets` and the local lyrics folder do the same. Meanwhile the log, settings and lyrics cache each read `XDG_*_HOME` themselves and fall back to the home folder when the variable is unset or relative. So there are two resolution strategies, and whether they agree on edge cases like a relative `XDG_DATA_HOME` is something I'd rather not depend on. I'm adding a single `UserFolders` module that applies the XDG rule uniformly, and every caller delegates to it.

For this file the change is small. `userFile()` returns `UserFolders::rejectionsFile()`, and the `QStandardPaths` include goes. The important constraint is that the name below the base stays "Zuvik/rejected.json", or existing rejections would silently vanish. A test should set `XDG_DATA_HOME` to an absolute temp folder and expect exactly that suffix beneath it. It should also check that an unset or relative value falls back under the home folder, probably `~/.local/share`.